When another program (a file browser, a disk tool, an antivirus scan) holds the card's drive, the wizard has no clear way to handle it. A short hold should just be waited out before the run. A long one should stop the run with a sentence asking the user to close that program. Machine files used by the simulated tests need a way to describe such a drive.

The machine file reader's readDrive accepts a fixed set of drive keys through r.only and copies each known one onto the simulated drive, for example writeDelayMs and busyForMs. It has no way to say that another program keeps the drive open for shared reading for a given time. So no test machine can reproduce a held drive. The new wizard cases, "drive held 2 s" and "drive held 60 s", rely on held-drive.json and also set the hold at run time through sim.drive(...).sharedHoldMs. The drive struct probably gains that field elsewhere. Here I only let the file carry it.

I add "sharedHoldMs" to the allowed keys and read it with r.unsignedNumber, the same way as busyForMs. A negative or non-numeric value then fails the way the other timing keys do. An absent key probably leaves the default, likely zero, meaning no hold. I keep it separate from busyForMs, because that field already drives the "Create file ... failed: 32" path. Whether the simulator treats shared holds differently still needs a look. Tests should check that a machine file carrying the key loads, and that a short hold finishes without a debug line while a long one ends with the DriveHeld sentence.